The user guide PDF is built by clipping the whole document to each page. A paragraph that runs over a page break therefore still puts its hidden lines into the file on both pages. Search and read-aloud then find or speak those lines twice. The guide's text layer should read every chapter exactly once and in order after the title page. No line at a break should be lost or repeated. A test should guard this so the generated guide cannot drift back to duplicated or missing text.

Today writeGuide paints each page with doc.drawContents, translated by the page offset and clipped to that page's rectangle. A clip only hides what falls outside it. When a block's layout spans a break, every line of that block is still drawn on both pages, and the ones outside the rectangle are just invisible. A PDF writer keeps invisible text in the text layer, so a reader that extracts text sees the straddling paragraph's lines twice. The fix in the generator is to stop relying on the clip and instead assign each laid-out line to exactly one page, then draw only that page's lines. I'll work out each line's page from its top, which is the layout's y position plus the line's y, divided by the page height and clamped to the valid range. I'll add half a unit first so that a line moved to the top of a page, which starts exactly on the break, is not rounded back onto the previous page. Drawing lines one at a time means setting the pen explicitly to black. The footer drawing stays as it is.

I prefer this over shrinking the clip or drawing per block. The document already paginates itself because its page size is set, so each line lies wholly on one page and line granularity is the natural unit. Per-block drawing would still duplicate or drop the straddling paragraph.

The test belongs in the help tests and should check the text layer rather than pixels. It reads the words of Guida.pdf from the program directory and skips page 0, the title page. It applies NFKC normalisation so the "ff" ligature in the program's name reads as two letters, then joins the words with spaces. Pages after the first carry a footer, "Scaffaria - Guida all'utilizzo Pagina" followed by a number. The test counts those footers, expects exactly pages minus one, and then removes them. It builds the expected text from HelpTexts. Each topic contributes a numbered screen name and its title. Avvio contributes hubOpening and hubKeys; every other topic contributes its paragraphs. A final numbered chapter on access, backups and network use ends with hubClosing. Both strings are simplified before comparing, so line wrapping and spacing don't matter.

A plain string mismatch over a whole guide would be unreadable. On failure I'll locate the first differing character and print about 160 characters of each text, starting 60 before that point. That shows exactly where a line went missing or came back twice.